An update check and a log analysis can overlap. While a check waits, for example on a dialog, the user or the command line can start an analysis. Closing the window mid-check, or clicking the monitoring panel, can also cut into running work. Each of these should wait its turn or be refused instead. Files named on the command line should be analysed once the check is over. Other gaps: the "Monitor NWN Process" choice is lost when detection is not configured. The Info tab never says that automatic update checks are off. The detail window goes stale when a party mark changes.

Right now the only guard on an update check is the updateRunning_ flag, and it only stops a second check from starting. An analysis is guarded only by session_->Analyzing(). These two guards know nothing about each other. CheckForUpdates runs the updater synchronously, but the updater can enter an event loop, probably through a message box or a network wait. While it does, "Analyze Logs" or a command-line request can start an analysis inside the check. The reverse can also happen. Both then fight over SetBusy and the data. I want one owner that knows which long job runs and which one waits: a LongWork member held in work_ in place of updateRunning_.

CheckForUpdates and a new AnalyzeFiles both ask work_.Start for their kind. If the analysis is refused because a check is running, the paths go into waitingAnalysis_. If the check is refused, its onRequest flag goes into waitingCheckOnRequest_. FinishWork ends the kind and takes the next waiting kind back from work_.Finish. It starts that job with a zero-delay single shot, so the caller finishes its own cleanup first. I split the old AnalyzeLogs into three parts. AnalyzeLogs turns folder names into full paths. AnalyzeFiles does the arbitration. RunAnalysis does the actual work, and it now takes paths from anywhere, which the command line needs. On an abort, RunAnalysis also puts the stop message in the status bar.

I considered letting each side poll the other's flag. That spreads the rules across call sites and still loses the request that arrives mid-check. A queued request is what users expect. Edge cases matter here. If the window was closed during a check, closeAfterCheck_ makes CheckForUpdates call close() after FinishWork, and FinishWork must not start waiting work in that case. The same holds after shutDown_. AnalyzeFiles keeps the session_->Analyzing() test only as a safety net, because a monitoring read never yields. An analysis refused for any reason other than a running check is simply dropped. SetBusy now has to count requests, so that the window comes back only after every busy request has ended. The header comment states this, and the implementation needs a look to match it. The monitor panel click must be ignored while work_.AnyRunning(), because switching monitoring on clears the data.

ApplyUserOptions currently writes options_.monitorNWNProcess = checked && enabled. So a configuration without game detection silently erases the user's saved choice. A separate monitorGameProcess_ holds the effective state for ProcessTick and the timer, and the option keeps the check mark. The menu toggle sets both.

For the update side, the host adapter gains NoteAutomaticChecksOff. This lets the main window show a hidden, word-wrapped label on the Info tab, through NoteAutomaticUpdateChecksOff, instead of a critical dialog. For details, ShowNode records detailKey_ whenever the click is neither Nothing nor Explain. ShowMarks can then call RefreshDetails to redraw that view from the current data.

Tests need access to this state, so I expose UpdateTimer(), Work() and UpdateNote(). A test should start a check that blocks, request an analysis, and check two things: the analysis does not run during the check, and it does run with the same paths afterwards. It should also cover the reverse, where a check requested during an analysis runs after it. Closing the window mid-check should close it after the check without starting the queued work. A monitor panel click during work should change nothing. A configuration without detection should leave options_.monitorNWNProcess unchanged. Changing a mark should update the open detail window.